The remote-control settings can only be changed by editing the configuration file by hand, and the program has no way to write them back. OSC feedback reaches only the surfaces recently heard from. Display-only surfaces cannot get the lamps, and there is no way to limit which senders are accepted. There is also a fairness problem: when the list of recent clients is full, any newcomer pushes out a live client, so a chatty stranger can take over a working tablet's place.

What is wanted:
- Two new `[OSC]` keys, `Retour` (feedback addresses) and `Clients` (accepted senders), read exactly as written.
- A way to save both the `[MIDI]` and `[OSC]` sections without disturbing the rest of the file.
- A full client list that never gives way to a newcomer while its members are still being heard.

Today `ClientsRecents`, once it holds its maximum, drops the client heard longest ago to make room for whoever sends next. The current test even pins that down: with a limit of two, a third client takes `b`'s place. I now find that wrong. A stranger, or a misconfigured device sending in a loop, can keep evicting a surface that is in active use. That surface then silently stops getting its lamps. The rule I want is that a place only frees up once its holder has been silent for the whole window. Until then the newcomer is refused, however often it sends.

I am rewriting that test around this rule, with a 60 s window and room for two:
- `a` is heard at t0 and again at t0+10s, and `b` at t0+20s.
- Twenty sends from `c` between t0+30s and t0+49s must all return false. `actifs` at t0+70s must still be `{a, b}`, so the bound is inclusive at exactly 60 s after `a`'s last message.
- At t0+71s `a` has been silent longer than the window, so `c` gets in and the list reads `{b, c}`.
- At t0+200s both have gone quiet, so `a` counts as new again. Room exists there only because both have expired, which is why the comment now says "when there is room".

For configuration, `ChargerOsc` currently reads only `Port` and `Ecoute`. I am adding `Retour` and `Clients`, both defaulting to empty and both stored verbatim as strings in `ReglagesOsc`. Parsing into addresses and networks belongs elsewhere, probably in the remote side, since a bad value should be refused there with a message rather than silently altered at load. The section test therefore checks the two new fields on every case; cases that do not set them expect empty strings. One new case uses CRLF line endings, a comma-and-space separated pair of host:port entries, and a CIDR network, and it checks that these come back exactly as written. The existing check that reading writes nothing still applies to it.

Saving needs a new `SauverTelecommande` that writes both sections through `EcrireINI`, MIDI first and then OSC, returning the first error. Its test starts from a file holding only an `[Options]` section. It requires that this prefix survive byte for byte, that every MIDI and OSC field read back equal to what was saved, and that saving the same settings a second time leave the file identical. That last check matters because the settings window will probably save on each Apply, and a file that drifts on every write would be a nuisance.

Separately, the OSC reader is gaining an early refusal, on the network thread, of packets whose address is unknown or which carry too many arguments, so that junk is dropped before it is queued. The risk is that this filter disagrees with `decoderOsc` and throws away something the decoder would have turned into a click. The decoder test already runs over many messages, so I am adding an invariant to it: whenever the decoder does not answer `REFUSE`, `adresseConnue` must accept the address and the argument count must be at most `ARGUMENTS_MAX`. Both need to be exposed where the test can reach them. Any decoder case that breaks this rule would reveal a mismatch between the two.

The integration tests elsewhere cover feedback to listed addresses, client filtering and reopening on Apply. These unit tests stay focused on the pure pieces: the eviction rule, reading and writing the ini file, and agreement between the filter and the decoder.